Some lines in the result grid view source run past the project's line-length limit. These are the column-label override, the background-colour call in the attribute lookup, and the `ResultGridView` constructor signature. They make side-by-side review awkward and trip the formatter check. Rewrap them to fit the limit, and leave the grid's behaviour exactly as it is now.

Three spots in this file exceed the column limit. `GetColLabelValue` is a one-line body that returns the UTF-8 text of row 0 for the column. In `GetAttr`, the `SetBackgroundColour` call builds a `wxColour` from `ui::RedOf`, `ui::GreenOf` and `ui::BlueOf` of the cell's back colour, all on one line. The `ResultGridView` constructor declares parent, grid, position and size on a single line. The logic in each is fine; only the layout is wrong. I could shorten names, or pull the colour into a local variable in `GetAttr`, but that changes more than the task asks. So I'm doing a pure rewrap in the formatter's style. The one-liner becomes a braced body. The colour argument moves to a continuation line. The constructor's `size` parameter moves to a second line aligned under the first parameter.

Nothing semantic moves. The row offset `fixed_`, the right/top alignment, read-only, and the grey fallback for fixed columns all stay as they are. No new test is needed. The existing build and the formatting check are what should pass. I'll probably run the formatter over the whole file afterwards to confirm nothing else in it still exceeds the limit.